Decoding an unstructured header such as a subject copies the whole raw value every time, even though most values are already valid UTF-8 and need no conversion. That copy is wasted work on every message read. Decoding should skip it and give exactly the same results.

Right now `DecodeUnstructuredHeader` starts by copying `rawValue` into a local `text`. It replaces that copy only when the bytes fail `g_utf8_validate`, a `declaredCharset` lookup is available, and `DeclaredCharsetToUTF8` succeeds. Otherwise the copy exists only so `text.c_str()` can be passed to `g_mime_utils_header_unfold`. I will point at whichever string is in use: `rawValue` by default, or a converted `utf8` buffer when conversion works. A `std::string_view` does not fit, because the unfold call needs a null-terminated C string. Changing the signature to take the value by copy would mean checking every caller, and I would rather leave them alone.

The `utf8` buffer has to move out of the inner block to function scope so the pointer does not outlive it. If conversion fails, `text` still points at `rawValue`, and whatever was partly written into `utf8` is ignored, the same as before. Tests should confirm unchanged output in three cases: valid UTF-8 input, input in a legacy charset that converts, and input whose conversion fails or whose charset is empty.